The translator's calling convention assumes every argument after the command header is a 32-bit word. On a 64-bit build, pointers get truncated to 32 bits. Both the plugin and its tests need to pass and read pointer-size argument slots, so 64-bit hosts work, while 32-bit targets keep their current behaviour.

Right now this test's Arg helper turns a pointer into a uint32_t through uintptr_t, and it passes the trailing integer arguments as plain 0u. On a 64-bit target that cuts off the upper half of path.c_str(), host.get() and &word, so the procedure would dereference garbage. The 0u literals are also only 4-byte varargs where the callee reads full slots. The procedure's Arguments class is moving to read each slot as XtndArg, taking integers from the low 32 bits. The callers have to push exactly that type, or va_arg reads mismatched widths.

So I make Arg return XtndArg through a direct reinterpret_cast. I also spell the three trailing zeros as XtndArg{0} rather than relying on literal promotion, because an int literal in varargs would not fill a 64-bit slot. The same edit goes into the other test helpers and the host tool. The test's expectations stay as they are: the return value, header.result staying 0x7777, and the updated word.